Two UI tests build the same fixture by hand: the small field ranked, equal single-row points, and a smart reduction to four rows. One is for the coupon fill window, the other for the main commands' "Flerkupongsystem" prompt. The setup is word-for-word identical in both, so it can drift apart. Each test file also has to pull in the reduction header just for the setup. I want that scenario available from the shared test scenarios, so each test states it in one line and still fails clearly if the four rows are not reached.

Today both tests call scenario::rankSmallField. They then set SingleRowPoints to 10 for each ranked horse in legs 1 to 7, horses 1 to 3, and set TargetRowCount to 4. Next they run ConstructSmartSystem with winners, abcdList and abcdConditions switched off, and assert that the result is Reached and that SingleRowsPresent is 1. That is duplicated, and it is the only reason either file includes reduction/SmartReduction.h. The scenario helpers already hold comparable builders such as singleRows, so this belongs there, next to its declaration and a comment in the header.

I make the helper return a bool rather than assert internally. The scenarios file works on plain Model state and probably should not depend on the test framework's assertion macros. Returning false when the outcome is not Reached, or when SingleRowsPresent is not 1, lets each caller wrap it in ASSERT_TRUE and keep stopping early. The later checks in the tests must stay unchanged. Those are the "4 rader" label and CouponSystemBuilt becoming 1 after "Berekna". Because of that, the helper has to produce exactly the same model state as the inlined code did.